The status-poller example shows a worker thread polling an HTTP service, but it has to hop to the main thread for every request and hop back with the parsed answer. That is because only the default manager's thread may use it. The example is hard to follow, and it relies on the worker outliving every request it starts. I want the worker to send its own requests and receive their answers on its own thread, while still using the server the main thread selected. If the worker cannot get a manager, the program should exit with an error. Requests still out when the worker ends must not call back into it.

Today Poller is handed the default VLHttpMgr from main. In poll() it VLInvokes a lambda onto the manager's thread, which calls httpSubUrlReq there. The callable runs parse on the main thread and VLInvokes answered() back onto the worker through a raw VLMsgObj pointer. The comments admit this is only sound because main stops the worker after the last answer. Parsing happens on the main thread, and the object's lifetime is tied to an unstated ordering.

The library now gives each VLThread a manager of its own through getThreadHttpMgr(). That manager shares the default manager's server selection and session, and it runs requests and callbacks on the calling thread. The header also says cross-thread calls to httpSubUrlReq on the default manager are refused with a level-3 "thread mismatch" log line. So the old approach of calling it directly from the worker is not an option, and the VLInvoke round trip is unnecessary. I'll have Poller take m_mgr from getThreadHttpMgr() in its constructor, which runs on the worker under createThread. poll() then sends with a callable that captures this and calls answered(parse(r)) right there. The constructor no longer takes a manager, and main stops passing one. main still selects servers on the default manager, and the worker's requests follow that selection. I'm keeping one-request-at-a-time via m_inFlight.

Edge cases. getThreadHttpMgr() may probably return null, for instance if the library isn't up. In that case the timer must not start, and main needs to know. I'll add ready() and have main check it through worker->getThreadObj() after a successful createThread, returning 1 if it fails. Capturing this in the callable is only sound if no request outlives the object. So the destructor cancels the current id, "status-" plus m_sent. Since only one request is ever in flight, that covers it, and the callable never runs on a dead Poller. cancelHttpReq on a finished or unknown id is ignored, so canceling unconditionally is fine. parse stays static and pure. It now runs on the worker, so the stale "on the main thread" comments go, and the "back on the worker" note becomes redundant. The header comment at the top of the file needs rewriting to describe the new threading.

For tests, the library side already covers cross-thread refusal and a worker-side status poller. For this example I'd check that each answer is parsed and recorded on the worker, that the polls count is reached and the ini's [status] section is written, and that the program exits with 1 when the worker's manager is unavailable.